When the index chooser is open on a page, its descriptions overwrite the status line, and the page's keys line is not there after the chooser closes. Alt-A also does nothing in the chooser. The keys line should come back when the chooser closes, and Alt-A should open the calculator there as it does elsewhere.

Today PageLoop::index_chooser fills ctx_.choice.MENSMENU with the index descriptions and runs ESC_OPCAO in the drop-down slot. The chooser shows each description on row 24. FECHAJAN closes only the drop-down window, so row 24 is left holding the last description. The fix is to save row 24 from column 0 to 79 before the chooser opens and to restore it after FECHAJAN. A full page redraw would also work, but it costs more, and the page itself is not damaged.

For Alt-A, I install a calculator hook in ctx_.services.calculator while ESC_OPCAO runs. The hook calls CALCULADORA with state_.calculator and its stored row and column, and it discards the result, because nothing is placed into the chooser. I swap the hook in and then swap it back so the page's own calculator service is unchanged afterwards. Every exit from ESC_OPCAO still passes through the swap back, because the returns come after it. A test should check that row 24 after the chooser matches row 24 before it. It should also check that Alt-A during the chooser opens the calculator and leaves the chosen item alone.